When the program plays a tone or rings the bell, anything written to the screen just before it may not be visible yet. The user hears the sound before seeing the message it belongs to. Text drawn before a tone or bell should be on screen when the sound starts.

Today `Console::playTone` waits for any earlier tone to end through `waitUntil(toneEndsAt_)`, then calls `backend_.startTone` right away. `beep` does the same wait and then calls `ringBell`. Neither one flushes pending drawing. So a `write` that comes just before a tone can still be unpresented when the sound starts, and it may stay hidden for the whole tone. The fix is to call `present()` after the wait and before the backend starts the tone or rings the bell. I present after the wait, not before it, so the screen matches the moment the new sound begins.

In the same file I drop the local `integerText` helper in favour of the shared header. The report code had a duplicate copy, and both sides now include that header. A test should write text, play a tone, and check that the backend's shown screen holds the text. It should then write more, beep, and check the combined line.